A component-name or synonym search fails when the typed text is exactly as long as its column. The name column (COMPONEN.COMPONENTE) is 70 characters wide and the synonym column (SINONIMO.APELIDO) is 40. If a user types a complete 70-character name or a complete 40-character synonym, the search does not land on that row, even though the row exists. Shorter texts work. Typing the full stored text should select the matching component and show its code, with no "not found" message, in the same way a shorter prefix does.

Both searches go through the data layer. OpenComponentNameSearch and OpenSynonymSearch each reopen a record set. The query is "COMPONENTE starting with ? and COMPONENTE LIKE ?" for names and the same form on APELIDO for synonyms. The first parameter is LikePrefix(text), which is the typed text cut at the first "%" or "_". The second parameter is text + "%". A text as long as the column therefore passes the STARTING WITH test without trouble. The LIKE parameter, however, is one character longer than the column.

The cause is how the server describes a bare "?" that is compared against a column: it gets the column's type and width. A 71-character value bound into a parameter described as 70 wide cannot match anything. The same happens for 41 characters against the 40-wide synonym column. This is why the failure appears only at exactly the column length, where the appended "%" pushes the pattern over. The search then finds nothing, and probably shows the not-found message the other search tests expect for unknown texts.

My fix is to stop the parameter from taking the column's description. I will cast it explicitly with "CAST(? AS VARCHAR(255))" and keep that text in one constant in an anonymous namespace, with a comment explaining why it exists. 255 is wider than either column, so the pattern plus its "%" always fits. Other fixes are possible but worse. Dropping the "%" when the text reaches full width would require the code to know each column's width, and it would fail again if a column were ever widened. Relying on STARTING WITH alone would lose the LIKE step, which is what gives any "%" or "_" the user types its wildcard meaning. A single cast used by both queries keeps the two searches alike. The bound values and the LikePrefix call stay as they are.

Beyond the core fix, the tests in this file follow a header rename happening in other files: widgets/latin1.h becomes widgets/windows1252.h, and ToLatin1/FromLatin1 become ToWindows1252/FromWindows1252. That is mechanical here. The existing search and pick-list comparisons only change the conversion they call.

The new test, aTextAsLongAsItsColumnFindsItsRow, has two data rows: a 70-character name ("Kalium carbonicum " followed by 52 k's) and a 40-character synonym ("Lachesis " followed by 31 m's). The test first checks the lengths, so the case cannot quietly drift below the boundary. It inserts a component with code 000010 under the long name, and a synonym for the existing component 000002. It then searches, and checks three things: NomeComponente shows the typed text, currentCode is the expected code, and no message was shown. The registry is shared with the other cases, so the inserted rows must be removed whatever the outcome, including when a QCOMPARE returns early. A small struct whose destructor deletes the synonym and component 000010 handles that cleanup.

One thing still needs a look. The synonym row expects NomeComponente to show the typed synonym text. That matches what the synonym path is supposed to display, but I should confirm it when the test runs. Texts containing "_" or "%" are unaffected by the cast. They remain wildcards in LIKE, and LikePrefix still cuts them out of the STARTING WITH value.